The directions manager tests still check log lines such as "all routes drawn", "search markers removed", "selected route drawn" and "camera on step 4". The map overlay manager used to only log those calls. It now draws real route lines, step dots, end pins and search markers, so these log checks no longer show that anything reached the map. The tests should check the map state itself: route lines drawn, search markers cleared, the selected route's end pin placed, nothing left after an error, and the step's marker selected on the map once the zoom delay has passed.

The directions tests were written when LXMapOverlayManager's directions entry points (updateForDirections, updateForCurrentRoute, zoomForDirectionsStepAtIndex, removeAllDirectionsOverlays, removeAllSearchMarkers) only logged that they had been called. The assertions therefore use Log::contains with fixed phrases. The overlay manager now owns real search markers, directions lines with step dots and an end pin, and a map view it draws on. Those phrases say nothing about what ends up on the map, and they would break or pass by accident as logging changes. I want every check to read the overlay manager's state: routePathObjects, searchMarkers, directionsMarkers and the map view's selected marker.

The routes(count) fixture builds routes with only a summary and an empty steps list. To place an end pin, the overlay manager probably reads the route's end coordinate, so each fixture route gets an "endLatLng" string in the same "lat,lng" form the bridge returns. I use "1.000000,2.000000". Without it the selected route may not get an end pin, and the marker assertions would not test anything.

In AnAnswerIsShownAndRouteZeroSelectedAfterTheDelay, at the top of each iteration I drop a search marker through dropSearchMarkerAtCoordinate, passing no annotation and no bounds. That way the claim that an answer clears the search is tested against a real marker instead of an empty list. Loading a directions answer now clears the search through LXSearchManager::clearCurrentSearch, which removes the overlay manager's search markers, so searchMarkers() must be empty afterwards. routePathObjects() must hold one line per route, for both 1 and 3 routes. After kFirstRouteSelectionDelay the selected route is drawn. With no steps, its only directions marker is the end pin, so I assert exactly one marker whose markerType() is LXMarkerTypeRouteEnd. The timing checks around the delay stay as they are: no selection notification just before it, one just after.

For the error test, ZERO_RESULTS must leave no route lines and no directions markers. That covers what the old "directions removed from the map" line only claimed.

The step test needs a map view. Without one, mapView() falls back to the map screen's view, which tests may not have, and the call only logs a line. So I build a MapView with CGRectMake(0, 0, 320, 480) and hand it over with setMapView. That is also why the test file now includes the MapView header. The old test selected step 4, an index the fixture route does not have. A route without steps has its end pin at index 0, so I select index 0. The notification check stays immediate. Before kStepZoomDelay the map must have no selected marker. After it, the selected marker must be directionsMarkerAtIndex(0). I also assert it is non-null, because two null pointers would compare equal and hide a missing marker.

I considered keeping the log checks next to the new ones. But they would tie the tests to log wording that the overlay manager is free to change, and the state checks already cover each case. The shared overlay manager is probably reset between tests by LXResetProcessState, which now resets LXSearchManager as well, so markers and the set map view should not leak into later tests. That is worth confirming against the fixture's setup. The rest of the step test, from selectRouteAtIndex(2) on, keeps its existing checks.